The check for whether a sale price strategy exists in t_price_cl is written out separately in more than one place: TicketEditor's settings restore and CounterTicket's scan. I want one shared check so both places give the same answer, and a change to the query only needs making once.

Right now TicketEditor::readSettings reads JIAGECELUE from the ini. If the string is not empty, it runs "select 1 from t_price_cl where jgcl=:a limit 1" through t_dm->con1.scalar and clears cxtxtdt3 unless the result is valid. CounterTicket::scan runs the same query on m_con to reject unknown strategies. Two hand-typed copies of the SQL and bind name can quietly drift apart. I'll pull the check into a PriceStrategyExists helper that takes a connection and the strategy. The helper takes the connection as a parameter so each caller keeps its own: con1 in one place, m_con in the other.

The empty-string guard needs care. readSettings currently skips the query when the strategy is empty. scan probably rejects empty input earlier, but I still need to look at that. The helper should return false for an empty strategy so the editor keeps leaving cxtxtdt3 blank. Tests should cover three cases: an existing strategy is restored, an unknown one is cleared, and an empty one is cleared without touching the database.